Several test files build one-gift list rows by hand, each with its own copy of the append-caption-then-subitems sequence. This file even has a private AddGift helper with hard-coded default fields. The copies repeat the column layout and can drift apart. The tests should build gift rows one shared way, so a change to the row layout is made in one place.

This test file has a local AddGift in an anonymous namespace. It appends an item to a TListView, sets the caption to the gift name, and adds the subitems "Anna", "Ja", "Laden", "rot" and a price that defaults to "12.5". TRunningProgram uses it for "Buch", and one slot uses it with the price "kein Preis". Other test files write out the same AppendItem/SetCaption/AddSubItem loop inline with their own fields, usually empty shop and colour. So the five-column layout is repeated, and the values differ from file to file for no clear reason.

Instead of moving this AddGift into a header as it is, I want a shared support header, support/ListEntries.h. In it, a value describing the gift, built with PricedGift(name, price), is kept separate from the act of appending it with AppendGift(list, gift). That way each test says only what it cares about, the name and the price. I delete the local helper, include the header, and switch both call sites and the other test files over. One catch is that the filler columns become whatever PricedGift supplies, and that may not be "Laden"/"rot". I need to check that no assertion here depends on those values. The tests themselves should behave the same. The "kein Preis" row still has to reach the save path as an unparsable price.